The log editor lets an operator post a row whose frequency, start or end time, or date would be refused by the entry form's own checks. This happens both through the navigator's post and when moving to another record. A bad row then sits in the log. The editor should apply the same checks as the entry fields, warn with the same messages, and leave the stored row unchanged.

Today the header declares IsFrequencyText and IsTimeText, but it has nothing for dates. The warning texts for a bad frequency and a bad time are private to MainController's anonymous namespace. The editor can only reuse the checks if it can also reach those messages. So I'm moving both texts into this header as inline constexpr string_views, next to a new date text. The date check stays minimal and mirrors the field's key filter. It refuses empty text, since a contact needs a date, and any character that FilterEntryKey for Ctl::QSODate would not pass unchanged. It is not a calendar parser, because that would refuse texts the entry field itself accepts.

The editor should hook the dataset's BeforePost rather than each navigator button. An implicit post on nbNext goes through the same path, and the hook must restore the previous handler afterwards. An empty time counts as valid; an empty frequency does not. The test should cover each field with both nbPost and nbNext. It should check that the warning text is exact, the record is unchanged, and the cursor position is right.